When a test plan includes a "Change Global Param" step, every later step loses the plan's own global parameters (for example "RF Channel Standard"). Only the ones that step sets should change. The rest should stay in force for the remainder of the run, so later tests still find them.

Today FNFindParm looks at two steps in order: the current test step, then GlobalParamStep. The parameter rows it searches come from a query that also only asks for those two steps. Once a global step moves GlobalParamStep away from 0, the plan's step-0 globals drop out of both the query and the lookup. Any code that the global step does not redefine then finds nothing. Two fixes are possible. Copying the step-0 rows into the global step would touch the plan data. Instead I treat step 0 as a final fallback after the current step and GlobalParamStep. That gives the override order I want: the current step first, then the global step, then the plan globals.

The rows have to be there for this to work. So the step query in RunDriver must also fetch Test Step 0, and GlobalParamStep needs resetting to 0 when a run starts. Unit counting should probably follow a global step in the same way, so the progress count matches the walk. A test should set step 0, a global step 4 that overrides "Cell Power", and a current step 5. It should check that "Cell Power" comes from step 4, that "RF Channel" still resolves to the step-0 value, and that no messages appear.